An export from the library window keeps the recording's loudness as it was recorded. Users want the option to normalise an export to a chosen loudness target in LUFS, as the command line already allows. The choice should be remembered for the next export.

This file holds the settings keys, each an inline QString, many with a comment saying what it stores. Among them are SaveAudioPath, RecordWithSystemAudio, ExportAudioFolder and RecordingInProgress. The export dialog will get a checkbox to normalise and a spin box for the target. Both are written to the settings the moment they change, as the other settings windows do, so the next export reads them back. That needs two new keys, placed beside ExportAudioFolder because they belong to exporting too. I am storing the switch and the number separately rather than as one optional value. That way the target survives while normalising is off, and the spin box can show it disabled.

The comment has to state the types and the defaults, a bool that is false and a double of -16 LUFS, because readers pass those defaults when they call AppReadKeyValue. The library window also needs to pass the target on in the export request, and the converter has to apply it. A test should show that ticking the box in the dialog is kept for a later export. It should also check that this export's notice matches the figures the command line gives for the same request.